The form picture tests for the KRPQ07 options form only look at the pages that show when the form first opens: the conditions and the system options. The periodic schedule page now has real controls: the time, the cycle style with one panel per cycle, the range, and the dynamic-field editor. But its tab appears only once the schedule is switched on, so nothing checks that its captions, texts and layout sit correctly. The tests should also cover that page, including the panel for each cycle and the editor for a single date, so that layout regressions there are caught.

Both picture tests in this fixture open the form with a plain Show and then walk the tabs of pgOption until PageForTab returns nullptr. The first test asserts at least two pages, meaning the conditions and the system options. The second test checks, inside each page and Panel1, that every visible non-aligned child lies within its parent's client rect and does not overlap an earlier sibling. It recurses into containers and skips TSelectPanel. With the form in its default state the schedule is off, so tsPeriodOption never gets a tab and none of its controls are ever looked at. Now that the base options form declares the whole schedule page, including gbCycleStyle, pnHourMin, pnDay, pnWeek, pnMonth, gbCycleRang, gbDynamicFields, pnEdit and pnSp, that is a real gap.

To reach the page, the test has to do what a user does and press btnPeriod. The effective date ed06 is a required field, and the schedule's first run probably depends on it, so switching on may be refused while it is empty. I set it to a fixed date first, click btnPeriod, and assert that the button stays down, so a refusal fails loudly instead of silently leaving the page hidden. Both tests need this same setup, so I put it in a small free helper, ShowEveryPage, which replaces the bare Show call. After that the page count assertion rises to three, and the caption/text test picks up the schedule page with no other change.

The layout test needs more. Only one cycle panel is visible at a time, and pnEdit, the single-date editor, appears only when the chosen dynamic condition is a single date. Walking the tabs once therefore checks only whichever panels happen to be showing. I lift the recursive check lambda out of the tab loop so I can call it again afterwards. It reports the page through a captured tab counter, so the counter has to live outside the loop too. When the loop ends, tab is one past the last page. I decrement it so later failures name the schedule page, which is the last page, as the header comment of the base form says.

Then I click rdoHourMin, rdoEveryWeek and rdoEveryMonth in turn and re-check tsPeriodOption after each. Everyday is presumably the default and was already covered during the tab walk. For the editor I select entry 2 of cbocondition through SelectByUser and assert that pnEdit is visible before checking again. Which index maps to a single date depends on the conditions InitParams loads for this form, so I need to confirm that entry 2 really is a single date and not a range that would show pnSp. The visibility assertion guards against a wrong guess.

An alternative would be to flip the panels' Visible flags directly. That would skip the form's own switching logic and could pass a layout the user never sees, so driving the radio buttons and combo through Input and SelectByUser is the better check. Panels inside TSelectPanel stay excluded, as before.

The tests should pin down three things: the schedule tab exists once the schedule is on, every cycle's panel fits inside the page without overlapping its siblings, and the single-date editor does the same once it appears.